Two operations on the same folder, whether in one process or in two, can run at once and corrupt each other's work. When that happens, the loser should get a clear "folder busy" failure that names what the other operation is. A lock left by a crashed process must not block the folder forever. The same folder reached by different spellings of its path, or through a share, should count as one folder. Written data should be able to reach the disk before an operation reports success. A self-written file that holds garbage should report "invalid data", and cleanup after a failure should not hide the original error.

On Windows this layer can hold a folder today. It opens the folder for listing without FILE_SHARE_DELETE, which stops others from removing it, and a second operation can see that the folder is in use. That hold cannot carry any text, so the operation that is refused learns nothing about who has the folder. Nothing flushes a file to disk. Folders are identified only through GetPathId's volume and index, so there is no text form of a path that other code could compare or report. The last error can only be set by failing, so a cleanup step that fails quietly overwrites the error that mattered.

For the exclusive lock I want a small lock file inside the folder rather than a second use of the hold. I open it with FILE_FLAG_DELETE_ON_CLOSE and share everything, so the file lives exactly as long as some handle to it is open. That also covers a process that is killed: its handles close and the file goes away. Any lock file I find therefore belongs to a running operation. The lock itself is LockFileEx, exclusive and fail-immediately, on one byte at kLockOffset, far past the text. Windows byte-range locks are mandatory, so a lock over the text would stop the loser from reading who holds it. With the lock out of the way, the loser reads up to 64 bytes from offset 0, closes its handle and reports a sharing violation. The winner truncates the file and writes its holder text at offset 0.

One edge case is a holder that is just letting go. Its file is pending deletion and opens for nobody, with ERROR_ACCESS_DENIED. I treat that as a sharing violation with an empty holder, because the caller can simply retry; Pause, a plain Sleep, gives it a way to wait between tries. I guard the allocation of the lock object so that an exception still closes the handle. UnlockFolder just closes the handle, and delete-on-close removes the file. The POSIX side is different: it uses flock, has to remove the file while still locked, and has to re-open when the path changed underneath it. The header comment has to describe both behaviours.

CanonicalPath opens the item with FILE_FLAG_BACKUP_SEMANTICS so that folders open too, then asks GetFinalPathNameByHandleA for the normalized name. I strip the leading "\\?\" and turn "\\?\UNC\" back into "\\server\share". The buffer is MAX_PATH plus a little, so a longer answer counts as failure. In that case the API returns the needed size without setting an error, so what Failed() records there still needs a look. FlushFile wraps FlushFileBuffers. FailInvalidData sets ERROR_INVALID_DATA, and RestoreLastError puts back an error saved before cleanup.

Beyond this file, the shared header declares all of this, the POSIX file gets matching versions, and the failure detail gains an otherOperation field for FOLDER_BUSY. The callers that take the lock and retry also need writing.

Tests should pin down the following. A second TryLockFolder on the same path fails with SharingViolation and reads back exactly the first holder's text. After UnlockFolder the file is gone and the lock can be taken again. The lock file does not survive its holder's handles. CanonicalPath collapses ".." and doubled separators, gives the same text for two spellings of one folder, and returns a share path in "\\server\share" form. FailInvalidData and RestoreLastError leave LastError as intended.